The shortcut registry's tests leave two behaviours unchecked. When two names share one system hot key, disabling one of them should stop the key from firing and make the other report as disabled. Several listeners on one shortcut should each receive key-down and key-up, and the hot key should stay registered until the last listener goes, then be released. Without tests, either could break unnoticed.

The existing TwoNamesShareOneHotKey test shows that two names on the same key combination produce only one grab in the fake system, and that a press runs the action. It stops there, so nothing says what disabling one of the pair does. Because the grab is shared, the defined result I want is that disabling name a releases the key: a later system.press(96, 0) must return false, meaning nothing handled it, and isEnabled(b) must report false. This has to hold even though b was never disabled directly. I extend that test and do not write a new one, because its setup already has the shared grab.

For listeners, I add a test that puts two addEventListener callbacks on one name bound to kF5. It checks that a press followed by a release gives each callback keyDown and then keyUp, in the same order for both. It then checks the reference counting: after removing the first token, isRegistered(kF5) is still true; after removing the second, it is false and system.grabbed is empty. The risk to catch is removing the grab on the first removal, or leaking it after the last. If the registry does not yet behave this way, that code needs a look too.